The UVW generator tests over-specify. Several assertions restate what neighbouring checks already cover: the dy derivative next to dx, extra transform columns, the Ostrel basis uvw next to its plain uvw, and derivative slot 0 or the transform offset being re-compared against a separate evalUVW call. One behavioural slip then fails several places at once, and incidental details are locked in. Trim the suites to one representative check per property while keeping the coverage meaningful.

The table-driven test in UvwhostEval evaluates each generator at one point and checks a single pointer per row. For the scaled object it checks /uvw, /derivs/dx, /derivs/dy, /transform/columns/0 and /transform/offset. Explicit gets columns 0, 1 and 2, Ostrel gets /uvw, /basis/uvw and /basis/axes/0, and Projection gets /uvw plus columns/0. Many rows carry nothing new. /basis/uvw expects the same (1, 0, 0.5) as /uvw. dy mirrors dx for a uniform scale. Columns 0 and 2 of the explicit frame already show the layout. I am dropping the duplicates and keeping one row per kind of output: uvw, one derivative, one or two columns, the offset and one basis axis.

The same redundancy appears in the Environment and UVWGenBase tests. There out[0] from evalUVWDerivs and tm.o are compared with a separate evalUVW result. In UVWGenBase, a second evaluation works the derivatives out through dPdx and dPdy. Those checks tie the suites to how the derivative path fills its uvw slot and the transform offset, which is probably better pinned in one dedicated place. Whether another test already covers that consistency still needs a look before I lean on it. If I remove the derivative evaluation in UVWGenBase, the dPdx and dPdy setup becomes dead and goes too. Its comment should then describe only the uvw and output-texture checks. What must stay pinned is the identity chain, the composed transform columns and offset, evalUVW's value, the coords from uvwCoords, and the Environment derivative and screen-mode scale factors.